When a streamed prompt turn receives a network read that decodes into many output lines, the stdout sink does a separate write system call for every line. For a fast model stream this means one syscall per message even though all those lines exist at the same moment. We want the lines produced from a single network read to reach stdout in far fewer writes, with none arriving later than now and memory kept small.

Right now StdoutSink::writeLine takes the mutex and does one writev of the line plus a newline, looping on partial writes and EINTR. That keeps each line whole, but streamPrompt feeds every network chunk to reader.feed, which can emit many lines back to back, and each one costs its own syscall. Adding a general buffer with a timer or flush-on-idle would delay output and complicate things. The natural boundary is the stream callback: everything one read produces already exists together, so I give LineSink optional hold() and release() hooks, no-ops by default, plus a scoped HeldLines guard that streamPrompt creates around reader.feed. That way other sinks stay unchanged.

In StdoutSink, while holding is set, writeLine appends the line and '\n' to a held string under the same mutex. Once held reaches kMaxHeldBytes (256 KiB) I write it out early, so one large chunk cannot make the buffer grow without bound. release() clears the flag and flushes whatever remains. Both paths go through a new writeAll that loops over ::write, retries on EINTR and stops quietly on any other error because the client has gone. Since writes happen while mu is held, lines from other threads still never interleave. The guard has to release even when feed returns early with an error, so its destructor calls release. A test should check that lines written under a hold come out byte-identical and in order after release, that the early flush happens at the size limit, and that writes made without a hold still go out at once.